Two test suites for the peripheral paths each carry their own copy of a random free-port finder. Each also has its own socat pty-pair setup, with its own teardown. The copies have already drifted apart. When a serial test skips, the message always says "socat is not installed", even when socat exists but the pty links never appeared. In one suite that case is not a skip at all but a failing assertion. The port finding and the serial cable should come from one shared place. A skip should give the real reason the cable could not be made.

Right now this fixture defines its own freePort(). It picks a random start inside a 30000-wide window above 20000, steps by 7, and probes each port with a QTcpServer listen on AnyIPv4. The other peripheral suite has a near copy that takes low and high bounds. The serial cable is also done by hand here. cable() checks for socat with QStandardPaths, starts it with two raw pty links inside a QTemporaryDir, and waits up to 10000 ms for both links to exist. It then exports the PC end as VARNELO_COM7 and returns the terminal end. TearDown kills socat if it is still running. Every failure in cable() returns an empty string, and the tests turn that into one fixed skip message about socat not being installed. A timeout waiting for the links therefore gets reported as a missing binary, which misleads.

I want both suites to share two harness pieces. The first is FreeTcpPort(), which replaces the local freePort. I still need to check that the shared version searches a range compatible with what these tests expect. The second is a PtyCable object in a new harness/pty_cable.h. Its make() writes the reason for any failure into a QString, and it exposes pcEnd() and terminalEnd(). The cable owns the socat process and its directory, so its destructor should do the cleanup that TearDown does by hand now. I could have put a shared helper behind the existing lambda-and-QProcess pattern instead. But then each fixture would still own a QProcess and remember to kill it. Making cleanup part of the object's lifetime removes that whole class of mistake.

In this fixture, cable() becomes thin. It calls m_cable.make(&skipWhy), returns empty on failure, and otherwise sets VARNELO_COM7 and returns the terminal end. The two serial tests skip with skipWhy rather than the fixed text. The QTemporaryDir cableDir and the QProcess member go away, and so does the kill block in TearDown. The VARNELO_COM7 unset stays. Member order matters a little. The cable is declared before the window and simulator members, so it is destroyed after them. Any serial port still open on a pty is therefore closed before socat dies, as long as TearDown's resets run first, and they do.

The other suite gets the same treatment. Its SerialLoopbackRoad currently skips only on a missing socat and asserts on the link wait. With the shared cable, it skips for any failure and passes the real reason through. Also in that other file, freePort is removed in favour of FreeTcpPort. The includes for QRandomGenerator, QTcpServer, QStandardPaths and QProcess may become unused in both files. I should check whether anything else still needs them before trimming.

Tests should show that the serial loopback still reports "Serial funcionando" through the cable. A spoiled byte at position 100 must still fail the loopback. When the cable cannot be made, the skip message should be the one make() produced. A harness test for PtyCable itself would ideally check two things: that both ends exist after make(), and that they are gone once the object is destroyed.